On Windows, when replacing a file fails for a reason that has no matching C runtime errno, the reason reported is EIO's generic text, which hides the actual cause. An example is a name Windows refuses, such as one containing '<'. Such failures should be reported in the system's own words, as Windows describes them. The failed attempt should still leave nothing behind in the directory.

Today ErrnoOf maps a handful of Windows error codes to errno values such as ENOMEM, and sends every other code to EIO by default. The caller then prints strerror of that errno, so any unmapped Windows error reads as a generic I/O error. I'll keep EIO only for ERROR_SUCCESS, a failure that gives no further detail. For any other unmapped code I'll return the negated Windows code. Errno values are positive, so the two ranges cannot collide. ReplacementFile::Reason then gives strerror for non-negative values and FormatMessageA's text for negative ones, trimmed of trailing CR, LF and spaces. If FormatMessage yields nothing, it falls back to EIO's text. The message goes into a static buffer, so it is not reentrant. Callers that print the reason should probably go through Reason rather than strerror, and that still needs a check.

The test is Windows-only. It commits to "in<put.txt" in a temporary directory and asserts that the result is negative. It then formats the same code with FormatMessageA, trims it the same way, and expects Reason to match exactly. It also checks that the directory is left empty.